The tree view's info query errors are inconsistent. A value that is not nested, such as plain text or an empty vector, currently gives DOMAIN ERROR. Every value that is not a nested vector of two or three items should give LENGTH ERROR, so callers see one rule for a badly shaped argument.

Right now QwiTreeView::GetInfo returns kDomainError for a null pointer. It also returns kDomainError for any value where qwi_is_nested fails, and only then checks rank and item count. A plain text or an empty vector therefore gets DOMAIN ERROR, while a nested vector of the wrong length gets LENGTH ERROR. The shape rule is really one rule, a nested vector of two or three parts, so I am folding the nesting check into the same condition that returns kLengthError and adding a comment that states the rule.

The null check stays kDomainError. I leave read_name and the attribute lookup alone, so a bad name inside a well-shaped value is still DOMAIN ERROR. Calling qwi_item_count before the nesting check looks harmless on a plain value, but I should confirm it. A test should pin four cases to LENGTH ERROR: plain text, an empty vector, a nested vector of one item and one of four. A two-item value with an unknown name should stay DOMAIN ERROR. The documentation of GetInfo probably needs the same wording.